--help always says that K7qBas_SPI.cfg and the logs sit in the program's own folder. An installed copy with a data folder of its own keeps them elsewhere, so users are sent to the wrong place. The help should name the folder this copy actually uses.

Today main hands the arguments to answerInfoRequest before anything else, so --help and --version are answered before main has worked out where the program lives. The help can only print a fixed sentence about "the program's own folder". That sentence is wrong whenever DataFolder is set for an installed build. I could have answerInfoRequest work out the folder again from argv[0], but that would copy the weakly_canonical logic and its fallback. Instead I move the call to just after main has the folder and DataFolder, and pass both in, so help describes the same place a run would use. The folder lookup uses an error code rather than throwing, so running it first should not stop --help from answering.

The folder can be an empty path when argv[0] gives no usable name. DataFolder can probably be empty too. The help text has to read sensibly in both cases. answerInfoRequest's declaration and every caller need the new parameters. A test should check that --help names the data folder when one is given and the program's folder otherwise, and that --version output and the returned status stay as they are.